Keeping old versions of files needs the Windows file system to do things it cannot do today. It cannot move an item aside within the same volume without ever replacing what is already there, and it cannot replace a file with a copy while moving the old file to a given place. It also cannot delete a kept version for good, or say whether a folder treats names without regard to case. These must match what the POSIX side offers. A failed copy or move must leave the old file where it was, and our own temporaries must stay recognisable as ours.

Today `Copy` takes only `mayReplace`. It writes the bytes to a temporary name with `CopyFileExW` and `COPY_FILE_FAIL_IF_EXISTS`, and retries on a name clash, so a copy cut short never stands where the old file was. To keep the old file, I give `Copy` an optional `keepOldAt` pointer that defaults to null. `CopyFile` and `CopyNewFile` then keep their calls as they are, and the new `CopyFileKeeping` passes the address of its argument. The old dest should move only once the new copy is complete, just before the copy takes its place. I add this the same way on the POSIX side so both sides share one contract. `MoveAside` and `RemoveForGood` become overrides of the base defaults, which only throw.

Temporaries also need to carry their mark from the start. On a volume with named streams, I create the temporary with `CREATE_NEW` first, mark it, and copy over it without the fail-if-exists flag. Once the copy is complete I take the mark off. This has to happen before the time is set, because taking the mark off may touch the time, and it has to clear read-only first. Asking the volume on every copy is wasteful, so `KeepsMarks` remembers the answer for the folder asked last. For `IgnoresCase` I cache the last folder's answer in the same way. I also keep a map keyed by a 32-bit value, probably the volume serial, for folders that cannot answer for themselves. `caseBlind_` starts as true.

Tests should pin down several things. When the copy or the move fails, the old dest stays put. `MoveAside` never overwrites its target. Temporaries left by an interrupted copy are still classified as ours. The fault-injecting file system should route `CopyFileKeeping` through the `CopyFile` call and `MoveAside` through the `Recycle` call, so that failure paths can be exercised.